The chart's value axis shows the unit taken from the telegram's cells, and Qt draws axis titles as rich text. A unit such as "<h1>X</h1>" is therefore rendered as markup instead of the letters it contains. The title should show the unit literally. Separately, a series holding zero and a value barely above it, such as a subnormal, should still get a value axis with a real, finite range.

Today TVerlauf::Build passes series_.unit straight to valueAxis_->setTitleText through QString::fromStdString. The chart title already runs its note through toHtmlEscaped, but the axis title does not, so any angle brackets in a cell become markup. I will pass the unit through VisibleText first, so control characters show the same way they do elsewhere, and then through toHtmlEscaped. Plain text conversion is not the right tool here because it would wrap the title in a paragraph. "Inhalt" stays unescaped because it is a constant. While I am in this file, the hover tool tip for a point should get the same treatment: VisibleText with line ends kept, then Qt::convertFromPlainText.

For the second case, the values are 0 and a number written with a decimal comma, 323 zeros and then a 5, which is subnormal. I still need to check how the axis range is derived from such values. The span may come out degenerate or lead to a non-finite calculation, so it probably needs a usable minimum. The test is table-driven and uses two records per case. It checks that the title equals "&lt;h1&gt;X&lt;/h1&gt;" for the markup case and "m3" for the subnormal case. It also checks that max is greater than min and that max minus min is finite.